The switchboard's event handler struct is hard to read. Every handler body is written inline inside the struct, in no clear order, so the table of handlers and its static check are buried under about 170 lines of code. A reader cannot see at a glance which events are handled. The struct should show only the handler signatures, grouped by the kind of event they answer, with the bodies placed after it. Behaviour must not change in any way: every event must still reach the same handler and do exactly what it does today.

Right now `FRM_CSwitchBoard::Events` defines every handler inline in the struct body. That covers OnCreate, OnDestroy, OnFocus, OnSize, OnUpdate, OnClose, OnMouse, OnChar, the two scroll handlers, OnMenuCommand, OnFont, OnControl, OnTimer, OnQuit and OnUser. Only after all of them come `Ignore`, the `kHandlers` table and the `static_assert` that there is one handler per event type up to `E_USER`. The order of the bodies follows no theme: OnClose sits between OnUpdate and OnMouse, and OnFont sits between the menu command and the control handler. The dispatch table is the real map of the switchboard, and it is the hardest part to find.

The need is purely structural. I want the struct to read like a table of contents. It should declare the handlers in four commented groups: the window's life and the application's start, close and end (Create, Destroy, Close, Quit); the window's activation, size, drawing and font (Focus, Size, Update, Font); user input (Mouse, Char, VScroll, HScroll, MenuCommand, Control); and the timer and user events (Timer, User). `Ignore` stays inline because it is empty, and the table and its assertion stay where they are. The definitions then follow the struct as out-of-class `FRM_CSwitchBoard::Events::OnX` functions, in the same grouped order.

I could move the handlers to free functions in an anonymous namespace, but I won't. They are members of a nested struct of `FRM_CSwitchBoard` so they can reach things like `t.window->itsVKOWindow` and `FRM_CSwitchBoard::SetCWindowDelete`. They probably depend on friendship or member access that free functions would lose. Reordering the table is also not an option, because its order is indexed by event type. Keeping the same static member functions and only moving their bodies leaves access and the table's function pointers untouched.

The edge cases are all about copying the bodies exactly. OnDestroy must still clear `itsVKOWindow` before the delete, wrap the delete in `SetCWindowDelete(1)` and `SetCWindowDelete(0)`, and compare `enterLeaveWindow` against the now-dangling pointer only after the delete. It must also send `kCommandLastWindowClosed` only when the desktop has exactly 1 window and the application is not terminating. OnChar must still call `GetNavigator()` before the navigator manager's `DoKey` can consume the key. OnControl must keep its guard on a null, invalid or data-less control, and keep splitting `WC_TEXTEDIT` into `focus_change` and `active`. OnUpdate must bracket with `UpdateEvent(1)` and `UpdateEvent(0)` and reset the clip only on the direct-draw path. OnQuit must still call `vko_app_destroy_hook()` when the quit query is 0, and call `vko_app_allow_quit()` only if `DoClose()` agrees. Helpers such as `State()` and `MakeUnitsCurrent` are defined above the struct, so out-of-line definitions placed later in the file still see them.

Nothing else should need to change. The declarations must match the definitions exactly, and `kHandlers` refers to the members by name, so the struct must declare them before the table. The table's initializer only takes addresses, so declarations are enough for it. This is part of a wider tidy-up of large functions and files in the project, but this file stands on its own.

For tests, I mainly want the existing behaviour pinned down. Dispatching each event type should reach the same window method with the same arguments. Destroying the second-to-last window should fire the last-window-closed command. A task-window close should call the destroy hook only when the application's `DoClose` returns true. A text-edit control notification should pass focus_change and active as the data words. The static_assert will keep guarding the table's size at compile time.